The main-window source files each carry their own private copies of small helpers: the string-to-QString conversion, number-to-text formatting and reading a list's selected index. Shared headers such as the dialogs, wait cursor, controls and wiring also sit under the shell folder even though they are not shell-specific. The Reset menu's hard-reset sequence uses bare numbers for registers, values and the delay. The wanted outcome is one shared home for these helpers and a hard-reset sequence that reads as what it does, with no change in behaviour.

In this file the anonymous namespace holds a local toQ that wraps QString::fromStdString. The self-test file has a second toQ with a different signature, taking a string_view through fromUtf8. The graph and measurement files each define their own numberText, and three settings files each repeat selection(). I am moving these helpers into common headers. In this file that means including common/qt_text.h and dropping the local toQ. The dialogs and wait_cursor headers move from shell/ to common/, and every place that includes them has to follow. One thing I still need to check is whether the shared toQ takes a string_view. Callers that pass std::string work either way, but the fromStdString and fromUtf8 conversions are both UTF-8, so behaviour stays the same.

That empties the anonymous namespace, so I will use it for the hard-reset constants instead. Reset index 1 pokes register 2 with 1, waits five seconds, pokes register 7 with -769, then peeks register 7 into a value nobody reads. I will name each of these. I will write -769 as ~((1 << 8) | (1 << 9)), which is every bit set except bits 8 and 9 and shows the intent better than the decimal does. The peek stays, with a note that the value is unused, because the read-back may matter to the module. There is nothing new to test. Existing tests should confirm that the reset still issues the same poke, wait and peek calls with the same arguments, and that the whole project builds against the new header paths.